The main window's Datalog menu item does nothing, so users have no way to open the datalog window and record readings to file. Choosing it should open that window modally. Starting a log should switch off the live readout loop so the two do not both drive the device. Closing the program mid-log should end cleanly without leaving a half-written file.

Right now connectControls wires the file and chip menu actions and MnuExit, but nothing is connected to mnuDatalog, so the item is inert. The datalog window class exists and needs only to be reached from here. I'll follow the pattern already used by showUsbSelect and showPortSetup. The window is created lazily on first use, held in a member pointer, parented to this window, and shown with exec. Its constructor takes the shared state g, the parent, and a callback. I'll pass a lambda that unchecks ui->ckLoop, so that starting a log stops the readout loop without the dialog needing to know about the main form's widgets. The header needs a forward declaration, the slot and the datalog_ member initialised to nullptr.

Shutdown is the tricky edge. A log run may still be in progress further down the call stack when Form_Unload runs. So before the existing DelayMs and SaveInterfaceSettings, I'll call CancelRun on every frmDatalog child found through findChildren. The run then stops after its current sample and still writes its current file whole as the event loops unwind. I use findChildren instead of datalog_ so any instance parented here is covered. A test should check that the menu opens the dialog and reuses it on a second click. It should also check that starting a log unchecks ckLoop, and that closing mid-run leaves a complete file.